Checking a kept handler or binding currently reads the whole record into a separate arena that lives only for that read. Loading documents with many such records pays that setup each time. The check's memory should instead be reused straight away, without disturbing earlier allocations.

Today `read_kept` opens an `ArenaScope` around reading the full record. That scope builds a fresh arena of its own and swaps it in as current, then tears it down when the check ends. This is correct, but it is a whole arena per handler or binding, probably with its own block taken and returned each time. I would rather take the check's memory from the arena the operation already has and drop it back to where it stood. So I give `Arena` a `mark` and a `rewind`. Rewinding puts the cursor back, returns any blocks grown since the mark to the pool, and poisons the freed range for ASAN. Large pieces stay until the arena ends. A small `ArenaRewind` guard does the mark and rewind, and does nothing when no arena is current.

The catch is that nothing built inside the guard may outlive it. I still need to check that the kept text and the canonical flag come from outside that memory. A test should allocate, then rewind, then allocate again and get the same pointer back. It should do this both within one block and after growing past it (about 3 MiB), and confirm that an earlier string stays intact.